The GUI tests for the directory editors depend on a shared testing helper that supplies the server fixture and a table-loading routine. Each test imports that helper wholesale with a using-directive, so it is hard to see where the data comes from. The tests should read their fixture straight from the test data directory and build their models from the server's stored collections. The helper can then be dropped. In the row-without-reference test, the record ids passed as data columns are always 1 and 2, which adds noise without adding coverage.

Today this test file includes editorstesting.h and pulls in the EditorsTest namespace. initTestCase starts the server with fixture(), which comes from that namespace. Other tests that share the helper also use its load(model, collectionName, headerPairs) routine. I want the helper gone, so every test states its own inputs. Here that means starting the server from fixtureFile(LOMI_TEST_DATA_DIR "/fixture.json"). The fixture path then sits at the point of use instead of being hidden behind a namespace. The room and service editor test gets its own small load that takes a QJsonArray of records plus the column keys. It probably reads the records from server().collection(...). That file also gains requesttablemodel.h and QJsonArray. I include the same two here, probably because this file still uses RequestTableModel or JSON arrays that used to arrive through the helper. Both files also need the using-directive removed, or they would not compile once the header is gone.

While I'm in rowWithoutReferenceIsRefused, I'm trimming its data table. The withReference and without columns were 1 and 2 in both the organization and stream rows. Passing them through QFETCH suggests a variation that never happens. So I fix them as selectId(list, 1) and selectId(list, 2) and rewrite the comment in terms of "row 2" and "row 1". The data rows keep only the action and the label, and those are the parts that actually differ.

The behaviour under test must not change. The test opens row 1 and rejects its editor. It then opens row 2, which has no nested record, and expects the reference field to be empty rather than left holding row 1's choice. The save is refused, with an error box naming the label "Регион" or "Образовательная программа". The fixture in the data directory has to keep ids 1 and 2 with and without a reference, as the shared fixture did. I still need to check that fixture.json really has that layout.